Reading hap.found from both ends at once adds complexity. It needs the line counter to note the newline count at evenly spaced block starts, and the reader has to stitch the pieces back together. It should go. Line counting should only count lines, and the reader should read hap.found straight through.

Today LineCount::start stats the file and seeds marks_ with block-aligned offsets, up to kPieces - 1 of them. count_fd_lines fills in the newlines before each offset as it passes, and take() drops marks that failed or were skipped. read_found hands those marks to a FoundAhead helper, and take_pieces splices the lines that helper read in. Reader::store even has to cancel the helper when the table widens to 32 bits. All of this exists to feed a concurrency path that I am dropping. Keeping a marks parameter nobody passes would only leave dead code behind. So LineMark, kPieces, the marks argument and member, and the lambda's capture of this all go. The count becomes a plain tally.

Callers of read_found and marks() probably need updating too, along with any build entry for foundahead.h. That still needs a look. In the line-count test, the assertions about mark offsets and newline counts lose their subject, so I will remove them. The test should still pin that take() returns the reader's line count, or -1 for files the reader must count itself.